Today the exporter only loads 7-Zip's library from the program directory. If that file is missing, the export fails even when the system has a usable 7-Zip installed. Nothing in the run log records which library an export actually packed with, or what version it was, so a pack made with an unexpected 7-Zip cannot be traced afterwards. Exports should find a library the way the client does, with an environment variable to pin a specific one. Each export should log the library path and its version, or say the version is unknown.

Right now the ArchivePacker constructor builds its library path with sevenZipLibraryPath from the program directory and hands that path straight to bit7z. The export test's "library missing" case therefore expects a message of the form "无法加载 7-Zip 库 <path>: …", and it also expects the stop/restart calls to have run. I am moving the lookup into SevenZipSearch, which may find a system library first. Once that happens, deleting 7z.so from the program directory no longer makes the packer fail. So in initTestCase I pin the search with SevenZipSearch::kEnvironmentVariable set to the program directory's own 7z.so. The missing case then reports the variable by name, as "RURIROVOVE_SEVENZIP_LIBRARY 指定的 7-Zip 库 <path> 不可用: 不存在". Its expected calls become an empty list, which I read as the library check failing before stop.bat ever runs.

Every export now writes one extra run-log line, "打包用的 7-Zip 库: " followed by the library description. Without handling, that line would break every test that counts log lines. I could add the line to each test's expected list. I prefer to put kLibraryLinePrefix in the shared helper header and have newLogMessages skip those lines, so the batch-fault and recovery tests can switch to it instead of splitting the raw log themselves. The line then gets checked in exactly one place, the exports test.

That test pins the format. When the library loaded and the export succeeded (missing is not "7z.so" and errcode is 0), the new log text must contain the prefix, the escaped path, then either "（7-Zip N.NN）" or "（版本不明）", ending in CRLF. The version-unknown branch has to be accepted because some builds do not report a version. The failure message prints the raw text so a mismatch is easy to read. ArchivePackerTest::refusesLibrary needs the same variable, set and then unset through a scope guard so it does not leak into other tests.